Decoding grid HEIC photos, the tiled kind phones store, is slow when threads are requested. Every tile gets its own libde265 worker threads on top of libheif's per-tile threads, so one photo starts hundreds of threads. Grid images should decode without per-tile workers, and their pixels must stay identical to libheif's.

Today threaded_hevc_plugin rounds any count below 2 down to the single-worker plugin, and new_decoder always calls de265_start_worker_threads. When decode_heif_bytes gets threads above 1 it registers a threaded plugin and also sets libheif's maximum decoding threads. For a single coded picture that is fine. For a grid, libheif already spreads the small tiles across `threads`, and each tile's decoder then starts its own workers, which probably explains the thread blow-up. I want a plugin with no workers at all, so each tile decodes on whichever libheif thread asks for it. That means adding a zero entry to kPlugins and guarding the worker start on Threads > 0. Counts of 0 and below map to it, and 1 stays distinct.

To choose between them, decode_heif_bytes has to know whether the primary item is a grid. So BmffPrimary gains a grid flag, read by finding the primary's infe item type inside iinf. The plugin test should pin that -1 and 0 pick the same plugin, that 0 and 1 pick different ones, and that the existing round-down cases still hold. The decoder test should check that a generated grid HEIC is reported as a grid, that a heif-enc single image is not, and that the grid decodes to libheif's pixels at threads 0 and 4.